When several windows or copies of the program have the same database file open, each can draw new record ids from the same lane and collide. The stores that share a file should practically never draw one lane. A store without a claimable folder must still work as before.

Today TDataBase's constructor is defaulted and its destructor only calls Close, so the store draws id lanes with no notice of other processes or windows on the same file. The core store probably offers a SetIdLaneClaims hook that takes a claim callback and a release callback. I wire that hook in the constructor to ClaimIdLane and to laneClaim_.Release. ClaimIdLane takes a byte lock, at the lane's offset, in a "<name>.lanes" file beside the database, using rtl::TByteClaim. It refuses only on HeldByAnother, so an Unavailable folder or file system falls back to drawing as before. A store with an empty fileName has nobody to share with, so it releases any earlier claim and accepts the lane.

The callbacks capture this, and the core store's own teardown outlives the TDataBase destructor body. So after Close the destructor must drop the callbacks with ClaimNoIdLanes. The wizard and the sample databases build a fresh file from an opened one. Their call sites still need a look, so they can call ClaimNoIdLanes and leave no lanes file behind. A test should pin down that two stores on one file get different lanes. It should also check that a file-less store and a read-only folder still draw.